Under a flood of plain datagrams from one address, the verifier repeats the same work for every packet. It looks the address up in the pins several times per datagram, and it copies and hashes the roster name again, even though a flood almost always repeats one name. That cost grows with the flood. The verdicts must not change, including right after a pin is added or removed. Per-datagram cost should stay low while results stay correct.

Today `arrived` calls `m_pins->find(addressKey)` to decide whether the address is pinned. `pairPlain` then looks it up again after taking a companion, `companionArrived` looks it up once per matching plain, and `lastCounter` takes the address key, so it probably does its own lookup too. `pairs` fills `plain.digest` by calling `Companion::nameDigest(plain.payload.mid(3))`, which copies the name into a new array and hashes it for every plain datagram that gets that far.

I plan to keep the pin on the `Peer` together with the pins revision it was found at, behind a small `pinOf(peer)`. The lookup only runs again when `m_pins->revision()` moves. That depends on Pins having a revision that advances on every change that could change a lookup result or invalidate a returned `Pin` pointer. I still need to check that this holds, or add it. The revision starts at all ones so that the first call always looks the pin up.

`pairPlain` takes `pinned` from its caller and stops looking it up itself. That is sound because a companion that fails settling pins nothing, so the recursion can keep the same value. The comment should say so. `lastCounter` takes the pin pointer and becomes const. `pairs` only needs the peer, so it becomes static and keeps the last digested name and its digest on the peer. It reuses the digest when the name matches and recomputes it otherwise. `nameDigest` takes a `QByteArrayView`, so a view of the payload can be hashed without a copy.

Tests should cover these cases:
- A pin added or removed between two datagrams from the same address changes the verdict straight away.
- A flood with one name still pairs correctly.
- A change of name gives a fresh digest.
- After a companion fails, another waiting companion can still pair.